A test run of the batch cataloguing job does not forecast what the production run would do. When the operator lacks the update right, or the cataloguing location is refused, the production run leaves every record alone and ends with an error. The test run before it gives no such warning. The test run should put every record through the same checks the update makes, with the same codes and the same detail texts, and write nothing. That lets an operator trust a test run to say which records would be replaced and which refused, and why.

Today UpdateBibRecord is the only path. It runs its checks in order, then inside Replace it locks the master row with an UPDATE that sets BIB_ID to itself, compares dates, refuses a history row that sits more than a minute ahead of the clock, and dates the record. Only after that does it delete and rewrite segments, history and index. A test run cannot reach those checks without also reaching the writes. So whatever a test run reports, it cannot be the same refusals a production run would give, with the same texts.

I want a second entry point, CheckBibRecordUpdate, with the same arguments. It sets a member flag for the length of the call, calls UpdateBibRecord, and clears the flag through a small scope guard so an early return still clears it. I could copy the checks into a separate function, but then the two would drift apart, and the point of the feature is that the forecast and the write say the same thing. Running one code path under a flag keeps every check shared. The cost is that Replace has to respect the flag in exactly two places.

The first place is the lock. It is a write, so under the flag it becomes a SELECT of the master row. A missing record still gives kBatchRecordNumberNotValid with the same detail. The second place comes after DatedRecord succeeds, just before the segment step. There the check sets the detail to "record N would be replaced, dated <timestamp>" and returns kBatchSuccess. Structure errors from DatedRecord therefore still show up in a check. Because the check takes no lock, its verdict can go stale if another writer gets in before the real update. That is fine for a forecast, and the update still makes its own checks. I still need to confirm that nothing between the lock and the dating step writes. I also need to confirm that WrittenRecord stays empty after a check, since written_ should only be set on the write path.

Tests come first in the component suite. The table of refused texts and values should call Check before Update for each case, expect the same code, and expect detailText_ to match word for word. The history-ahead-of-clock case should expect the check to give kBatchCannotUpdate with the same refusal text, which I will hold in one string and compare twice. A new test should show that a passing check leaves everything unchanged: the stored record, the BIB_HISTORY and BIB_INDEX row counts, both read dates, and an empty WrittenRecord. It should check that the detail names the fixed clock time, that a second check agrees with the first, and that the update then succeeds. After that, a check using the stale read should give kBatchUpdatedSinceRead and leave the stored record as it was.

The fixture needs a Check helper that mirrors Update. At the run level, the NoRight demo test should run --test before --production and expect exit 0 with "0 records would have been updated". Its last line should match the production line once "would not be updated" is swapped for "could not be updated". That needs the string Replace helper from string_basics.

The record-loop tests also change. The summary now says "1 record" in the singular, so those expectations move to the new wording.